The migration tool doesn't carry a SQL Server table that uses hierarchyid, xml, geography and money columns over to the target in a usable form. The key is a hierarchyid, and a money default is written with its currency sign. The target table should keep that key unique and keep the xml text, including non-ASCII characters, and the geography bytes unchanged. The money default should arrive as a plain decimal. The console should say how each of these column types was carried over.

The test that checks how newer types arrive "as a DBA would write them" covers datetime2 and a few others. No source table exercises hierarchyid, xml, geography or money-with-currency defaults. I'm adding a Shapes table to the source fixture, keyed on a hierarchyid `node`, with an xml `doc`, a geography `place` and a money `price` whose default carries a currency sign. I'm also adding it to `k_tables` so the table-list expectations include it. Mapping hierarchyid to VARBINARY(892) rather than a text path keeps it usable as a primary key: its byte order matches tree order, and a bounded length avoids an index on a LONGBLOB. xml becomes text and geography goes to LONGBLOB as raw bytes. The money default probably needs the currency symbol stripped before it becomes a DECIMAL(19,4) default.

The test should fix the exact rows ordered by node, with their hex keys. One row has NULL doc and place and price 5.0000. The other holds non-ASCII xml text (an encoded ü) and a non-empty geography. It should also fix the three console notes, so the mapping is visible to the user. Finally, it should check the generated CREATE TABLE for the varbinary(892) NOT NULL key, the decimal(19,4) NOT NULL DEFAULT 20.0000 column and PRIMARY KEY (`node`).